The session behind every command has trouble with anything the module sends that is not a direct answer. When the module pushes an unsolicited notice while a request is waiting, the notice can be taken for the reply. The monitor command also cannot survive a device that hangs up and comes back. A lost port looks the same as a plain time-out.

The session should set notices aside and report them without mixing them into the reply. A hang-up should show up as a port failure, and a monitor should be able to follow a device across reconnects. A time-out should also say how much noise was skipped.

Today the Session constructor opens the port inline from the options. After that it keeps only the port identity, the timeout and the link, so nothing is left that could open the port a second time. exchange takes whatever frame arrives after the request. noReply only reports the timeout, and there is no separate failure for a device that hung up. The link is always constructed the same way, while the monitor reads raw blocks instead of frames. I want the constructor to take a ModuleLink::Reading that defaults to frames, so the monitor can ask for blocks.

To make reopening possible I keep a reference to the CommonOptions and the parsed parity index. I move the open logic into a private open(). reopen() closes the link, clears its loss state with forgetLoss, and opens again. The monitor's follow loop can then retry until the device returns or Ctrl+C arrives.

For notices, an answers() helper rejects any frame marked unsolicited. It accepts a frame only if no reply shape is expected, if its check byte is wrong, or if its dispatch code matches the expected one. tellNotices passes each unsolicited frame to a handler that can be swapped out. By default the handler writes one line to stderr in text mode and stays silent with --json, so the single JSON document on stdout stays intact. The link test replaces the handler with a counter.

noReply becomes non-const because it reads the link's noiseBytes. lost() produces a kExitPort failure. A test should check three things: a notice arriving before the real reply is not taken as the answer, a hang-up raises kExitPort rather than no-reply, and --json output carries no notice lines.